Loading a model through the text reader handles the path differently from the whole-file reader. It opens without O_NONBLOCK, so a FIFO with no writer blocks the load indefinitely. A FIFO with a writer, or a device such as /dev/zero, gets read, and /dev/zero never ends. When opening fails, the caller also cannot tell a missing file from one that is not a regular file. The text reader should refuse anything that is not a regular file without waiting on it or reading it, and it should report why it could not open.

ReadFile already gets the behaviour I want. It resolves the path, opens it with O_NONBLOCK so a writerless FIFO cannot hang, and runs fstat on the opened descriptor. It reports missing, cannotRead or notRegularFile, and tooLarge if the size is over maxBytes. TextReader::open does its own ::open without O_NONBLOCK and rejects only directories. For pipes and devices it falls into a scan that reads the whole stream to decide the encoding, and on /dev/zero that never ends. It also returns a bare false, so the loader can only say "cannot open".

I don't want to copy the open-and-check logic into the text reader. I'll split ReadFile: the resolve, open and fstat part becomes a function that returns the descriptor (or -1), the size from fstat and a ReadError, and the caller owns the descriptor. ReadFile then calls it, takes the descriptor into its Closer, and compares the returned size against maxBytes. If fstat fails, the open function must close the descriptor and report cannotRead. If the file is not regular, it closes it and reports notRegularFile. Either way the caller never holds a descriptor on error. Once TextReader uses this, its non-regular branch (the whole-file scan, the lseek past the BOM, the pipe buffering) can go, because only regular files get through. It keeps the error so it can expose it through openError(), and the loader then says "not a regular file" only in that case. Its fcntl and sys/stat includes go too.

A test should run TextReader on a regular file, a missing path, a directory, a FIFO with no writer and /dev/zero. It should check that only the regular file opens, and that openError() returns none, missing, or notRegularFile for each. The FIFO case also shows the open does not block.